Comparing two tables can read past the end of an axis index when one table's axis holds a value larger than every value on the other table's axis. Such a value should simply count as not shared, so the comparison finishes reliably.

AxisIndex finds a value with std::lower_bound over byValue_ and turns the iterator into group. It then reads taken_[group] before it checks anything. When the value is above every entry, lower_bound returns end(), so group equals byValue_.size() and taken_[group] is read out of range. The later check on next comes too late to help. The fix is to return 0 right after group is computed when it equals the size, because a value past the end cannot match. I prefer that to folding the check into the next condition, since the out-of-range read happens before that condition is evaluated.

The existing "some of each" case gives the first table the lower speeds, 150–300 against 200–400. I think that is why it never reached the end case. I'll swap the speed ranges so the first table's speeds run 200–400 and the other's 150–300. The expected statuses stay Done/Done and the counts stay 3 and 3. That pins down that a too-large value is skipped quietly and that the matches still come out the same.